A fork can stall behind the folder settlement. Settling the folders does file work: it takes the data directory's lock and removes old scratch folders. A fork waits for the settlement's lock, so a process that forks while another thread settles blocks on disk I/O. Forks should wait for memory only, and a child forked mid-settlement should still get correct folders.

Today unlessSettled() runs its change with the settlement's lock held, and a settlement holds gSettleMutex across its file work. Because a fork takes that lock, a fork has to wait for whatever disk work is in flight. I want gSettleMutex held only for a few instructions at a time. The file work instead runs in a separate "turn", which serializes settlements and namings of the folders and which a fork does not wait for. A child forked mid-turn cannot wait on the parent's turn, since the thread that holds it does not exist in the child. So the turn records the pid that made it, and a child whose pid differs makes its own turn and settles anew. gFrozen becomes an atomic set under the turn. The gRoot leaf is registered with AtFork::holdLeaf.

The header comment on unlessSettled() must now say that the change runs in the turn with no lock held and may do file work. A test needs a way to pause inside a settlement, so I am adding duringFileWorkForTesting. Its hook runs after the data directory's lock is taken and before old scratch folders are removed. The test should fork from within that hook and pin down two things: the fork does not block, and the child settles its folders successfully.